Pages print laid out at whatever width their hidden view happens to have, not the width of the sheet. Responsive layouts, width media queries and page scripts therefore see the wrong width. Each page should lay out at the width it prints at, whatever size its view is shown at.

Today the page class has no notion of a layout width. The engine lays each document out at the size of its view in the stacked widget. That size is unrelated to the paper's content box, so what the page's scripts and media queries see differs from what ends up on the sheet. Rather than resize the widget, which the stack controls, I'll store a target width in CSS pixels (`layoutWidth_`, 0 meaning follow the view). I'll derive the zoom as view width over that target and clamp it to the engine's range of a quarter to five times. The zoom is only set when it actually differs.

The zoom has to be reapplied in three cases. The first is when the view resizes, which I can catch with an event filter on the view. The second and third are load start and load finish, since the engine may reset zoom per document. Edge cases: a zero-width view and an unset width both bail out.

I also want to let pages a run is done with stop costing animation frames. To do that I'll show the view on load and hide it on release, but never hide the one the stack is currently showing. The caller still has to compute the print viewport from the page setup and pass it in.

A test should pin down these things:
- the zoom equals view width divided by layout width after a resize and after a load;
- the clamping at both bounds;
- a layout width of 0 leaves the zoom alone.